When a configuration file is rejected in the loader panel, the error box gives only a bare verdict such as "Not a valid MC XML file" or "Checksum Fail", with no file name and no reason. A missing LPFP file even shows "Checksum Fail", as if the file were damaged. Each box should keep its first line and then name the file and the likely cause: the wrong record, not a configuration document, damaged since it was written, or unreadable. Separately, the progress log should not show as an empty box before it has anything to say.

Today the browse tests expect a critical box whose text is exactly the failure string, for example "Not a valid MC XML file". That holds for an XML file of the other kind, for a file that does not parse, and for each LPFP case. The LPFP loop also expects "Checksum Fail" for missing.lpfp, which misleads the user: the file is not damaged, it is absent. The user sees that something failed but not which file was at fault or why. The layout test also expects the progress log to be visible from the start, so a fresh panel shows an empty box.

The cause is that the panel reduces every reading failure to one boolean or one fixed string. The lower layers probably know more and only log it. I want the box to keep the existing failure line first, so anyone who recognises the old text still finds it. After that comes one line that names the file and gives the reason. I considered adding a second dedicated check per file kind, like the old isMcFile and checkLpfp helpers. That would duplicate the readers, though, and could disagree with them. Collecting the error lines that the readers already log on the calling thread, and building the explanation from the actual failure, keeps the two in step.

For XML the cases are distinct. If a file holds the other record, the line says "<name> holds the APPConfiguration record, not the MCConfiguration record", with the names swapped for the application row. If a file is not XML at all, the line says it has no MCConfiguration or APPConfiguration element at its root. If a file that is not there, the line says "Cannot read file <full path>: No such file or directory". Those lines use the base name of the file, except the unreadable one, which carries the full path as the reader reports it. For LPFP, the reader's own message stays on top. Under it goes the cause: changed or damaged after writing for a checksum mismatch, not an LPFP file for a decoding failure, and not holding both documents for an empty file. A missing LPFP file gets the unreadable wording alone, with no checksum text at all.

An edge I want to keep fixed is the error log. It should still record only the short failure line, not the explanation, so the log does not fill with duplicated detail. The browse test keeps asserting exactly that. Failure also has to leave the XML rows as they were. The line edit keeps its previous good path and Update stays disabled for XML, while the LPFP edit is cleared and Update disabled.

Other places have to follow. The multi-panel test that checks the box's parent and informative text needs the new two-line text for noise.xml. In the update tests, a file damaged after Browse no longer reports "Validation Failed", because nothing reached the controller. Those boxes should begin with the reason and name the file. The progress log needs to be created hidden and shown only when it gets its first line.

The tests should pin the full box text for each browse failure on both the motor and application rows, for all four LPFP cases, and for the new missing-XML case. They should also check that the progress log is not visible to the panel on construction, while it stays read-only and keeps its object name.